The points chart test reads heavier than the checks it makes. Its comments run to several lines to say a little, and the loop that counts inked bands left of the plot keeps its "was the last row inked" state outside the loop, as if the rest of the test used it. I want the test tightened so a reader takes it in quickly: terser comments, a compact band count. It should still check the same things, namely each bar's fill share per column and the four separate bands of ink for the caption and the scale's numbers.

Today the test grabs the chart, walks the first two columns of each bar and checks that every pixel is either the verdict's colour or theme::kWindow. It then checks that the painted share falls inside the expected range. Afterwards it scans the rows left of PointsChart::kLeft - 4 against the bottom-left ground colour and counts a band each time an inked row follows an uninked one. It expects four bands: "Очки", 380, 0 and -27. All of this stays. What I want to change is how it reads.

For the band count I move the previous-row flag into the for's initialiser, so its scope ends with the loop. I make both flags ints: the row flag ORs in each pixel's difference from the ground, and a band starts when the row's value is greater than the previous one. With values of only 0 and 1, that is the same as the old "row && !inked", but it reads as a rising edge. I could keep the bools and only move the declaration. I prefer the int form because it needs no separate declaration outside the loop. One edge case is a band touching the top row; it still counts because inked starts at 0. The expected count of four is unchanged.

The share assertion's message shrinks to the bar index and the share, without the column. A failure then no longer says which column it came from, which is a small loss of detail I accept for a one-line check. The comments get shorter but keep their meaning, including the file header. In the review window test I am making the same kind of tidy-up. Nothing in the chart itself changes, so there is no new behaviour to test. The test should pass exactly as before and still catch merged bands or a wrong fill.